Today, saving through TAtomicFile quietly replaces a read-only target file: the temporary file is renamed over it, so the 0444 mode gives no protection. A read-only regular file should be refused with EACCES and left untouched, with no stray temporary file in its directory.

Right now TAtomicFile::Open stats the target. A non-regular target, such as a device or pipe, is opened for writing in place. Otherwise a temporary file is created next to the target and later renamed over it. A rename only needs write permission on the directory, not on the file. So the file's own mode bits never get a say, and the owner or root can overwrite a file that was marked read-only. I want the library to respect that mark. Right after the stat, if the target exists, is a regular file and has S_IWUSR clear, Open should return EACCES before it creates anything. I test the mode bits directly instead of calling access(), because root passes access() and the rule has to hold for root as well.

Devices and pipes keep their current in-place path. Only regular files are checked, and a missing target still creates normally. The header comment on Open has to say that EACCES now means a read-only target. The test should chmod a file to 0444 and expect Open to return EACCES. It should also check that the contents are still "keep" and that the directory holds only that file, so no temporary file is left behind.